The icon and cursor file layout is declared twice. The imaging icon reader has its own packed header and directory-entry structs, and the platform GDI icon loader has another pair with different field names. Each also does its own bounds checks and little-endian reads. The layout should be declared once and shared, so the two readers cannot drift apart.

This header declares `IconFileHeader` and `IconDirEntry` under `#pragma pack(1)`, using lowercase names such as `width`, `planes` and `imageOffset`. The GDI icon loader keeps its own `IconDir` and `IconDirEntry` with Windows-style names (`bWidth`, `wPlanes`, `dwImageOffset`) and its own type constants. I'm moving one definition into a shared GDI icon-format header and having this header alias it with `using gdi::IconDirEntry`. I'm using an alias rather than a wrapper because the rest of the reader can keep naming `IconDirEntry` unqualified.

I'm giving up the local comments on the fields, so I'll fold their meaning into one note: after the directory pass, `wPlanes` marks bitmap (1) or PNG (255), `wBitCount` holds the decode depth, and in cursor files both originally held the unused hot spot. In the reader's source every field access has to be renamed (`e->height` becomes `e->bHeight`, and so on). The hand-rolled `le16`, `le32`, `be32` and `inside` helpers go too, replaced by the shared byte reader. A test should check that 0 width/height still reads as 256, that PNG versus bitmap detection holds, and that an entry whose offset plus size runs past the data is rejected.